Loading a settings page reads the same settings file once per setting. Each call re-reads the file and fully re-parses and re-validates it, even when the bytes are unchanged since the last read or save. That makes page loads needlessly slow. When the file has not changed, loading it again should return the same result without repeating the work, and the result must stay correct after a save.

Right now `SettingsFile::load` keeps a single `lastGood()` record holding only the path and the last serialized contents. Every call does the full sequence. It parses those last-good contents as a fallback base, opens and reads the file into `m_original`, then runs status checks and problem collection and builds the error text. Nothing short-circuits when the bytes on disk are identical to the previous read, so a page that loads the file once per setting repeats this work each time.

I'll extend the record with the raw bytes last read or written and the resulting `SettingsFile`. After reading, if the path matches, the read succeeded with `input.error()` at `NoError`, and `m_original` equals the stored raw bytes, I return the stored file directly. That means the fallback parse now has to happen after the read rather than before it. Unreadable reads never take the cached path, so their status and error still get computed. The early branch that clears `lastGood()` also empties the raw bytes and file, so nothing stale survives it. In `save`, I'll set `m_original` to the written contents and store `*this` along with those contents as raw, so the next load of the freshly saved file hits the cache. Tests should cover three cases: a second load of unchanged bytes returns an equal result, changed bytes are parsed again, and a load right after save matches the saved state.